Two problems in the main dialog. First, choosing the customised insulation material before any custom conductivity has been entered should start the conductivity field from the material chosen just before it, shown in the user's conductivity units. Once a calculation has run, that value should belong to the custom row and survive switching to another material and back. Second, under mutter and KWin the dialog does not maximise, because those window managers only maximise windows that offer a maximise box.

The customised entry sits at index 0 of the material selector. When it has never been given a value, it should seed the thermal conductivity field from the material that was selected before it. I'll test this by choosing index 3 and then 0. I'll make it a data-driven test over the imperial conductivity setting, which this file stores under the key "UnitsPressure   ". The purpose of the trailing spaces is unclear, and they have to match whatever the dialog reads. The test case is 0.034 W/(m.K), which should appear as "0.0196" Btu/(h.ft.F), cut to the field's four decimals. After OnTimer the results list should have 4 rows. Switching to material 1 and back to 0 should then show the same text, which proves the seeded value has become the row's own. A plain fallback to a default would fail the round trip, and it would also fail the unit case, because the converted value depends on the previous row. The selection handler probably needs to tell "never set" apart from "set", and it needs to convert the value for display.

For maximising, the existing test already passes on openbox and on the offscreen platform, because those grant maximise regardless of flags. mutter and KWin instead read the Motif hints that Qt derives from the window flags. isMaximized alone therefore cannot catch the problem here. The test also has to assert that the window's flags include Qt::WindowMaximizeButtonHint, and the dialog itself has to set that flag.